Several files each build "folder plus separator plus name" paths their own way: private Beside helpers, a local InFolder, and inline concatenation. The settings reader should join its Website, Password and CollectionVersion paths through one shared helper, so every file builds paths the same way.

Right now ReadItemSettings reads Website.txt from the designer folder through a file-local Beside helper. It reads Password.txt and CollectionVersion.txt from the collection folder the same way, and it does so only when collectionFolder is not empty. Beside just appends kPathSeparator and the name. The form code has its own Beside overload taking std::string. The script builder has an InFolder taking string_views, and the scanner concatenates inline. These all give the same result, but they are four copies of one rule. I will drop the local Beside and call the shared InFolder instead.

InFolder has to be declared in a header this file can see, probably alongside kPathSeparator. Its removal from the builder's anonymous namespace shows it moved somewhere common, and I still need to confirm which header. The empty-collectionFolder guard and the kDefaultVersion fallback stay as they are. A test should check that the three settings files still resolve to exactly folder, separator, name, so that reads and the form's writes keep hitting the same files.